On the invoice page, a long quantity, unit or total quantity can still be cut off. A value like "12345678.9012346" in a quantity box, or "Sq. MetresWW" in a unit box, is too wide for one line even at the smallest allowed font. These boxes only ever shrink, and a single long word cannot break between words anyway. Such values should show whole on screen and on paper. They should stay on one line as long as the least font can hold them, and only then break onto a second line, anywhere in the word if needed. Descriptions should keep breaking between words before they shrink.

Today fit() walks the sizes down from the design size in steps of 0.25 to LeastPointSize, and at each size tries stretches from 100 down to LeastStretch. For each candidate font, linesTaken reports 1 when the text fits on one line. When two lines are allowed, it measures the text with Qt::TextWordWrap and accepts two lines if the result is no wider and no taller than the room and shorter than three line spacings. The Wrapped property is a bool, and the paint filter draws with the same fixed word-wrap flag. Only description boxes are allowed two lines. Every other box shrinks to the least font, and if the text still does not fit it shows only the beginning.

There are two causes. Quantity, unit and total-quantity boxes get a single line, so a value longer than the least font can hold is simply clipped. Giving them two lines as things stand would not help either. A number or a unit like "MetresWW" is one word, so word wrap cannot break it, and the bounding rect comes back wider than the room. The second line is also tried at every size, including the design size. A quantity would then jump to two lines at full size instead of first shrinking. Descriptions want that behaviour, but numbers should stay on one line as long as possible.

So I'll try a list of wrap flags, word wrap first and then Qt::TextWrapAnywhere. A description still breaks between words whenever that fits, and breaks anywhere only when it does not. The measuring function will return the flags that worked rather than a line count. It returns 1 for one line, and both flag values are greater than 1, so they cannot be confused with it. I'll store those flags in the Wrapped property, and the painter will use them. That way the text is drawn with exactly the flags it was measured with. If the painter kept a fixed word-wrap flag, it would overflow on the very texts this is meant for.

For the order between shrinking and breaking, I'll pull the size-and-stretch loop out into a search that returns the font and how the text fits. A box marked to try one line first runs that search with one line allowed. Only if even the least font fails does it search again with two lines. I could have reordered the inner loops into one pass, but two plain searches keep the meaning clear. Descriptions run the same search with both lines allowed from the start, and run it the same way again if nothing fits. When nothing fits at all, the search still ends at the least font with no wrapping, and the cursor is still set to the start, so the beginning shows as before.

The public ShrinkToFit gains a third parameter choosing between breaking before shrinking and breaking after. It defaults to the current behaviour, so existing callers don't change. The header comment must mention breaking anywhere in a too-long word. The invoice form's setUp then gives txtQuantity, txtPer and txtTotalQuantity two lines with the break-after-shrinking choice. I'll also cap the quantity as typed at the longest number text, so a box never has to hold more than that.

A test should enter the longest quantity and a unit a character over its limit, add the line, and check the texts the row keeps. The cut-off check over all boxes must then measure quantity, total-quantity and unit boxes with Qt::TextWrapAnywhere, description boxes with word wrap, and others on one line. It should confirm that nothing overflows its room and that no font drops below 6 points.